The serial port object cannot reliably say which physical device it has open. A port name alone does not identify a device, because names can be reused or renamed when devices reconnect. Callers need a stable identity for the device that is actually open, captured when the port opens, so that reconnects and device swaps can be told apart.

SerialPort holds a QSerialPort, a write timeout timer, deviceName_, a receive handler and the lost_ and renotifyPosted_ flags. The only thing tying it to hardware is the name it was opened by. If the device disappears and something else later appears under the same name, nothing here shows the difference. I will read an identity once, at open time, in a private readIdentity() and cache it in identity_ so that deviceIdentity() returns it cheaply. Reading it on every call is not an option, because the device may be gone by then.

Off Windows I also keep the opened device's number in rdev_. It is a std::optional<unsigned long long> (hence the new optional include) because Windows has no such number and a stat can fail. This probably lets a later check notice that the node now under the same path is a different device. Tests should show that the identity is fixed at open and that a failed lookup leaves rdev_ empty.